When the clerk opens the employee list from the report window's menu and changes it, the report window ignores what they did. It keeps using the list that was loaded when the period dialog opened it. Renamed employees keep their old names in the rows, a changed workload or changed breaks do not reach the norm column or the code menu values, and newly added employees never appear. After the employee list window closes, the report should take up the list as saved and carry the changes into its rows. Recalculation and the code menu should then work from the updated data.

Today Tfrmzdrep reads employees only through m_ctx.employees. That is a const reference to the list the period dialog loaded. fillDepartments, env(), codeItemText and writeCodeItem all go through it. The pm_employees action is wired straight to m_ctx.showEmployeeList through ConnectWindowLinks. Nothing runs after the employee list window returns, and the reference cannot be reloaded in place. So edits saved to prac.txt are invisible to the report until it is reopened.

I'll give the window its own EmployeeList member, m_employees, copied from the context in the constructor. Every reader will use the copy instead of the context. I'll wrap showEmployeeList in a lambda that calls the original and then a new employeeListClosed() hook. The wrapper is built only when the callback exists, so the action's enabled state keeps depending on whether the program supplies one. Making the context reference mutable would also work, but it would reload the shared list behind the period dialog's back. A per-window copy keeps the change local.

employeeListClosed has to reread prac.txt and then carry the changes into the existing rows: name, personal number, department, norm and totals. It should probably also append rows for employees that are new. The vertical header labels come from the name column, so they must follow, and the department combo should be refilled. I need to decide how a row is matched to an employee after a rename. The name has changed, so the match probably has to rely on the personal number. I also need a sensible outcome if the reread fails. I'll add an employees() accessor for inspection.

The test should stub showEmployeeList so it writes a new prac.txt with Anna renamed, Boris at a full workload with breaks, and a fifth employee. The norm in row 2 should go from 89:15 to 178:30. The name and header should read "Anna Nová", and there should be five data rows, the last being "Emil Nový". The "Odpracoval" code item on Boris should write =9:00. A fresh recalculation should raise no messages and give the new employee the full norm.